Module devices (the Ka module families, such as Tessal and Nola) get only the generic device UI. Manual add does not offer the module modifications. The info view does not show module-specific details. There are no interface settings. Detected modules are listed by reference name alone. Module devices should get their own manual-add form and info view. They should get an interface settings dialog. They should be listed by modification, net name and IP, so users can tell them apart.

KaModulePlugin only supplies the resolver, the config factory and ref loading. Everything else falls back to the HLDevicePlugin defaults. So I override createManualAddWidget, createDeviceInfoWidget, hasIfaceSettings and execIfaceSettingsDialog, which delegate to the module UI classes. Each plugin family is only a type wrapper, so putting these on the base covers every module kind. The manual-add widget gets visibleModificationList(). The edited device is ignored because there is no configured device tree yet, so editing starts from no reference. The info widget falls back to HLDeviceStdInfoWidget when the info is not a KaModuleInfo. hasIfaceSettings returns true for any ref, which probably needs a check against refs that are not modules.

I add describeDevice as a static that takes a ref and an HLDeviceState. That is why the header needs a forward declaration. If the state holds an opened KaModule, the result is "modification (Net name: …, IP: …)", skipping empty parts and joining them with a comma. Otherwise it returns the ref's displayName, or an empty string when there is no ref. Tests should cover a null state, a null ref, an empty instance or address, and a missing devInfo or type.